The hardware-selection form logic lives in the device layer, yet it is about workspace choices (hardware or simulation, port) and leans heavily on engine types such as Workspace, SimulationMode and HardwareDevice. It belongs with the engine, next to the workspace it edits. The header, its implementation and its tests should move there, and the GUI dialog and its tests should keep working against the form in its new home.

The form header currently declares HardSelItems, HardwareForm, HardwareSelection, HardwareChooser, DeviceFolder, Button3Click and HardwareLineLost inside kmx::device. Every use of workspace state is qualified with engine::, while the serial port and DeviceLink are unqualified. That is backwards for code whose whole job is filling and reading back the workspace's HardwareChoice and ComPort. I am moving hardware_form.h, its source and its test into engine, along with the hardware_test.h it includes. The namespace becomes kmx::engine, so the engine:: prefixes go away and SerialPort and DeviceLink get device:: instead. I am not adding a using-declaration or an alias in device, because a clean move keeps the dependency direction obvious, and the project can simply be updated everywhere.

This dialog header has to follow the move. It needs the new include path. HardwareDialog now derives from engine::HardwareChooser, its constructor takes std::unique_ptr<engine::DeviceFolder>, ChooseHardware returns engine::HardwareSelection, and the Folder and Form members change type to match. The dialog source, where it iterates HardSelItems, and the GUI test, with its OneAdapter and LineLostMessage, change the same way. The behaviour stays the same, so the existing form tests and dialog tests, run unchanged in meaning, are what show the move is sound. The build files probably need a look so the moved sources are compiled in the engine target.